The main MDI window always opens at a fixed 1000×700. On a small or low-resolution screen it spills off the edges, and parts of the menu or bar are out of reach. Also, when a child window inside the MDI area is larger than the visible area, tabbing to a control that lies outside the viewport leaves it hidden. The user has to scroll by hand to find where they are typing. The main window should open whole and centred on its screen. The area should bring the focused control into view.

Today the constructor of MDIKR calls resize(1000, 700) unconditionally. Nothing checks the screen's available geometry, so on a small display the frame runs past the screen. I'll replace that call with FormKit::fitOnScreen(this, QSize(1000, 700)), which I'm adding to the shared helpers. It caps the size at the screen's free area less the frame room, never going below the window's minimum size, and centres the frame. I'm not clamping locally in MDIKR, because the file dialog has the same problem with its fixed 820×480. A shared sizeOnScreen/fitOnScreen serves both. Before the window is shown its frame size is unknown, so the helper uses an assumed frame allowance.

For the scrolling, QMdiArea scrolls only when child windows move, not when focus changes inside them. So I'll connect QApplication::focusChanged to a private mostrarEnArea(QWidget*). It ignores null widgets and anything that area_ is not an ancestor of. Otherwise it maps the control's rectangle into the viewport and adjusts each scroll bar by the smallest step that brings the far edge inside. If the control is larger than the view, the step instead aligns the left and top edges, so the start of a wide field shows first. It does nothing when the control is already visible. A test should move focus to a control past the bottom-right of a small area and check that it ends up inside the viewport. Another test should check that an oversized control shows its top-left.